Today the live view shell builds the image popup only the first time it is opened. Building the popup is what programs the board's inset corner and blend registers from the settings. Until the user opens the popup, the board therefore runs without the stored inset and blend values. The main menu builds the popup ahead of use, and the shell should match it: the stored values should reach the board right after startup, without anyone opening the popup.

Right now `openImagePopup` creates the `EImageTab` lazily when `m_popup` is null, then hides it, shows it and moves it. Constructing `EImageTab` has a side effect: it writes the inset corner and blend registers from the settings. So the board's state depends on whether the user has ever opened the popup. The main menu builds the popup on the first turn of the event loop, and the shell should do the same. I'll move the null-checked construction into its own `buildImagePopup` method. `openImagePopup` calls it and stays idempotent. The constructor queues it with `QTimer::singleShot(0, …)`, with `m_view` as the context object, so that if the view is destroyed first the call is dropped.

I defer the build rather than constructing the popup inline in the constructor. That matches the menu's timing, and it lets the view, the link and the rest of the constructor finish first. One edge case: if `openImagePopup` runs before the event loop turns, the null check avoids building twice. The header needs the declaration, and its comment should now say the popup is built on the first turn of the event loop. A test should spin the event loop once and check that the registers hold the stored settings and that opening the popup afterwards reuses the same instance.